The only check that the exit save gives up quickly on a roster lock another node holds is a slow end-to-end door test. It has to play a race, lose it to a red light, wait for a lock message and then signal the door. The behaviour belongs to the roster's end-of-session path, so it should be checked there, directly, for any way a session ends.

Today SharedGroupE2ETest's TheSaveOnTheWayOutTriesAHeldLockOnlyBriefly drives the whole door. It reaches the menu, then has a member hold RosterLockName, types GBY and waits for the green-light prompt. It presses too early, waits up to 10000 ms for LockWaitLine, then sends SIGTERM. Finally it checks for exit code 0, the "Could not lock Plyrfile.lck within 2 seconds" line on stderr, and that Amy was not written. What it really pins down is roster behaviour: on the way out the save only tries a held lock briefly. Yet the test depends on the race screens, a specific signal and a chain of timed waits.

I'd rather test this in RosterTest. A forked child redirects stderr to a file, calls GetPlayers and KeepRosterOnExit, changes a player and signals readiness through a pipe. The parent takes a SharedFileLock as a stalled node would, then lets the child call Halt(0). The pipes matter: the lock must be held before the exit save starts. The test should assert a clean exit, an end well under 30000 ms, an unchanged roster file and the exact stderr message. Once that covers it, the end-to-end version is redundant, and I drop it. MemberHoldingLock and LockWaitLine may then have no other users, which still needs a look.